The test sources do not follow one consistent formatting style. Template headers, brace placement, trailing-comment alignment and long-line wrapping vary from file to file. This file should be brought in line with the project-wide layout so that formatting no longer shows up as noise in reviews. Test behaviour must not change.

In this calc-fields test file, the AddField helper's template header sits on its own line, above the function signature. One trailing comment in CalculatedAndLookupFieldsHaveTheirOwnArea, on the custName->Offset() expectation, is aligned one column short of the comment on the CalcFieldsSize line beneath it. The other test files are getting the same treatment: braces go on their own lines, single-statement ifs get split, and long calls are wrapped. That suggests a formatter configuration is being applied across the tests, and this file needs only two small adjustments to match it.

I join the template header onto the same line as the signature, and I pad the comment so both trailing comments start in the same column. No assertion value, argument or default changes. AddField keeps its default size of -1 here, which differs from the buffer test's 0. Aligning those defaults would be a behavioural change, so I leave them alone. Since nothing functional moves, no new test is needed. The existing expectations for offsets and sizes should simply pass unchanged.